The job-end tests that kill a child process all repeat the same fork, waitpid and status-check code, and each copy reads the status a little differently. KilledWhen treats any child that did not exit normally as lost. The folder test alone checks for a signal, and it does so by hand. Because of this, a test cannot simply ask how its child ended, whether by an exit code or by a signal, and every new kill test copies the boilerplate again. I want one shared way to run a body in a child and get a single number that says how it ended, signals included.

Right now every killing test in JobEndTest writes out its own fork. The child runs a body and leaves with _exit, and the parent calls waitpid and then looks at the status. KilledWhen does the same thing and returns -1 when the fork fails, when waitpid does not return the child, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. The inline copies in the kill-at-any-step test, the kill-during-start test, the only-copy test, the undo-after-kill test and the undo-kept test each call ASSERT_NE on fork, ASSERT_EQ on waitpid and ASSERT_TRUE on WIFEXITED, then compare the code to 0 or 3. AFolderIsNotedBeforeItIsMade is the odd one out. It expects the child to die from SIGXFSZ, so it checks WIFSIGNALED and WTERMSIG itself. The code that asks "how did the child end" never treats a signal as a normal outcome, so that test could not share the others' code.

I will add a helper, InChild, that takes a body returning int. It forks, runs the body in the child, calls _exit with the body's result, waits, and folds the status into one int. An exit gives its code, a signal gives 128 plus the signal number as a shell reports it, and a failed fork or wait gives -1. KilledWhen becomes a thin wrapper that installs its step hook inside the body. I thought about only widening KilledWhen, but its body is fixed: it sets the end-step hook and then runs job and Finish. The other tests need different bodies. One sets a path hook and calls RecoverInterrupted, one uses KilledAtANote, one does the folder write. Taking a plain callable is the shape that covers all of them.

KilledWhen's meaning changes slightly. A child that dies by signal now reports 128+sig where it used to report -1. Its callers look for 0, 1 or 3, so this should not change their results, though I still need to check how each caller reads a -1. The comment above KilledWhen still lists only 3, 0, 1 and -1, and it is probably worth a look.

There is one subtle point about bodies. Most of them already call _exit themselves, and they keep doing that rather than returning. If a body returned, stack objects such as zCJobChange would be destroyed in the child, and their destructors might tidy up in ways a real kill never would. That would hide exactly what the tests are checking. The helper's _exit only catches a body that does return. I will say this in the helper's comment. The bodies are lambdas declared to return int, but paths that end in _exit never return, so they still compile cleanly.

For edge cases: if fork returns -1 the helper never runs the body in the parent, and it returns -1. Callers that used ASSERT_NE on fork now use ASSERT_NE(ended, -1) or ASSERT_EQ against the expected code, so a failed fork still fails the test. An exit code of 128 or higher could in principle clash with a signal code, but every body here exits with 0, 1 or 3, so there is no ambiguity. SIGXFSZ is tested as 128 + SIGXFSZ, which keeps the check exact. The whole thing stays inside the non-Windows block, as before.

No new test is needed because the existing ones are the check. Each should still pass with the same expected codes, 0 or 3 for the kills and 128 + SIGXFSZ for the folder. That shows the helper maps both exits and signals correctly.